The live chart and the record disagree. The chart seems to keep its own copy of every reading instead of drawing the record's rows where they are kept, which wastes memory and lets the two drift apart. A Start pressed again without Stop should begin a new record while the line carries on. Stop should clear the chart but leave the record to be saved, and the next Start should begin afresh. The hover readout and the marker summary should also write readings in the digits of their range, the way the big digits and Copy reading do, whatever the value axis shows.

The chart tests in the window fixture show the window, focus it and then push readings in by hand, but they never press Start. The record is therefore probably never a live session's record in these tests, so nothing here checks that the chart and the record are the same data. I want every test in the fixture to start a session first, so the constructor calls openClick and then stops the session's poller. The readings still come only from the test's own readings() and run() helpers, and the poller cannot slip extra rows in.

I think the cause is the chart's series. It looks like it stores a copy of each reading, and a copy can differ from the record the user exports. I'd rather the series read the record's rows in place. The test checks this through the series: after 30 readings, pointCount is 30 and storageBytes is 0. Counting pixels alone could not tell a copy apart from a view, so the storage figure is the direct check.

The session rules need care. A second Start without Stop must begin a new record, yet the line on screen goes on: after 20 more readings the series has 50 points and more ink, while exportCsv writes a header and 20 rows. So the chart can't simply be "the current record". It has to span the records of this run until Stop. Stop empties the plot, with zero points and zero black pixels, but exporting still gives the same header and 20 rows. The record outlives the chart. A fresh Start after that shows only its own 5 points and exports 5 rows. One test covers all three steps, since they only make sense together.

The readout is the second part. Today the hover text and the markers probably format values from the axis scale. I want them to use the reading's own range digits. The five replies vary the range byte, and the expected texts are "05,000", "05,500", "06,000", "065,00" and "0,7000". A shift in the decimal point has to show in the readout even when the axis doesn't change. The first and last points sit on the plot's frame, so the mouse goes 2 pixels inside there. Ctrl+C away from the plot must copy "0,7000 V-DC", the same words as the readout. That ties Copy reading and the readout to one formatter rather than two that could drift apart.

For the markers I listen on markersChanged and click points 0 and 2. The summary should read Δ 01,000 V-DC, n 3, min 05,000, max 06,000, with mean 05,5000 and σ 00,5000. Mean and σ get one decimal more than the range gives, because averages carry more precision than single readings. Δ, min and max keep the range's digits. The listening QObject is declared after the captured QString, so it is destroyed first and the lambda can't write to a dead string.

Outside this file, the series needs to reference record storage across restarts, and Stop needs to clear the chart without clearing the recorder. The readout and marker text need to share the formatting used by the big digits. The new includes for the meter protocol and record files are there because the test uses meterReply and csvRowsOf.